The renderer benchmark file defines its own 800×600 frame size and its own loop that renders a display list each benchmark iteration. Other benchmarks need the same frame setup and render loop. Having a copy in each file lets the sizes and loops drift apart and makes results harder to compare, so the benchmarks should share one frame size and one render loop.

Right now this benchmark file fixes FRAME_WIDTH at 800 and FRAME_HEIGHT at 600. Its local renderFrames builds a CairoRenderer and a DisplayListWalker, and it sets up a white FrameSetup with no transform. It then calls renderFrame each iteration and passes renderer.surface() to DoNotOptimize. The project is also moving shared scene helpers such as shapeAt, sceneOf, quarters and picture out of the render test file into a common header, so I want to do the same for the benchmark's frame plumbing. I will move the constants and renderFrames into a bench header, bench/FrameBench.h, under namespace bench. Here I will include it and pull the three names in with using-declarations, so the calls in PlainPaint and the other benchmarks stay as they are.

The shared renderFrames has to keep the same signature, taking benchmark::State and a const DisplayObject. It also has to keep the same behaviour: white background, no root matrix, and the DoNotOptimize on the surface. If any of that changes, the numbers stop matching the earlier ones. The helpers that build sprites, such as scaledBitmap, still read FRAME_WIDTH and FRAME_HEIGHT through the using-declarations. I still need to check whether the render includes at the top of this file are used by anything else here once the loop has moved out.